The comments on the collision checker's public methods do not say enough about their contracts. The shape checks do not say they also trust the pose to be finite and never throw. The full check does not name its exception type or say how it then handles the pose. Callers need these contracts stated accurately.

Today the header says the shape checks (checkCircle, checkPolygon, checkMultiPolygon) trust their footprint to be valid. It says nothing about the pose or about exceptions. checkValidated documents std::invalid_argument "collision pose must be finite" and trusts the footprint. The comment on check says only that the footprint's first problem "is thrown" and that the pose is then checked. That leaves the exception type and the pose handling to guesswork. I want each comment to state the whole contract: the shape checks also assume a finite pose and do not throw. check raises std::invalid_argument carrying the footprint's first problem, and then checks the pose the way checkValidated does.

This is a documentation-only change here, so behaviour stays the same. Tests nearby, such as the smoother refusal for a collision_check_step that is too small, touch other code paths. I should still confirm in the implementation that check really delegates its pose check to checkValidated, and that the shape checks have no throwing path, before I promise either in writing.